When a smaller picture is asked for from a planar frame and the dedicated planar scaler cannot produce it, the frame conversion simply fails and the picture stays empty, even though GStreamer's converter could have made it. Any downscaled picture the planar path declines should fall back to the general converter. The rules for which frames the planar path takes should also live in one place, not be repeated in the caller.

Today `FrameConverter::ConvertInto` decides up front whether the planar path applies. It checks that the size differs, that it is no larger in either dimension, and that `PlanarToScreen::Handles(inInfo)` accepts the format. When all of that holds, it maps the frame and returns whatever `planar_.Convert` says, so a `false` from it ends the conversion with no fallback. Only otherwise does it call `Prepare` and map the buffer with `in_`. The eligibility rules are therefore split between the caller and the planar class, and a refusal is treated as a failure.

I want to map the source once, with a local copy of `inInfo`, before choosing a path. Mapping no longer depends on `in_`, which `Prepare` sets up. For any size that differs from the frame's, I try `planar_.Convert` first. If it returns true I am done. If it refuses, I go on to `Prepare` and GStreamer's converter. Full-size snapshots still skip the planar attempt. This relies on `planar_.Convert` rejecting enlargements and formats it does not handle, which probably needs checking or adding on its side. It also matters that a refusal leaves nothing half-written that the fallback would not overwrite. Both paths stay under `mutex_`. A test should pin down three cases: a downscaled planar frame takes the planar path, an enlargement or unsupported format falls back and still returns true, and a full-size snapshot goes through GStreamer.